Every axis marker's grey ball is drawn at full detail, even when it is far away and covers only a few pixels on screen. Scenes with many markers spend triangles they don't need. A distant marker should get a coarser ball, while close or unknown-distance markers keep the finest ball.

Right now clsShapes::DrawAxes takes only the three axis lengths. It draws the coloured lines, sets grey, and then calls the single shared kAxisBallList if the context has it, or DrawAxisBall otherwise. It has no idea how big the marker looks on screen, so every ball gets the same detail. I want to pass a pixelsPerUnit argument, defaulting to 0. The ball's on-screen radius, kAxisBallRadius times pixelsPerUnit, picks a level through AxisBallLevel. Each level gets its own shared list, AxisBallList(level), with DrawAxisBall(level) as the fallback.

A value of 0 covers two cases, an unknown scale and a point behind the eye, and both must mean "finest ball". The default keeps existing callers unchanged. The IShapes interface, ShapesAdapter, NullShapes and the test doubles all have to pass the value through. The placement visitor computes it per marker, and off the line of sight it grows with distance over depth squared. A test should record the values and check three things: they match GL's projected step on the line of sight, they are larger off it, and they are 0 behind the eye.